After a batch conversion, the report of what was written and how many frames it holds can be wrong when the output is split into parts. The batch code guesses the part files by name and by modification time. With a two-pass conversion whose second pass ends with fewer parts than the first, or with leftover part files from an earlier run, it can count files this conversion did not produce. The batch report should list and count exactly the parts the conversion's last pass wrote.

Today `Finish` calls `OutputsOf(output, since)`. That takes the first output and, if it was written since the conversion started (with a second of slack), rebuilds the base name and extension itself. It then probes " - 02", " - 03" and so on up to `kMaxParts`, stopping at the first name that is missing or too old. This copies the encoder's part-naming rule into the batch code and relies on file times. A second pass that stops early leaves the first pass's later parts on disk with fresh times, so the batch would count them. Timestamps within the slack window can also let an older file through.

The encoder now keeps its own record of the parts. `RecordingParts()` returns the first part and the numbered ones the last pass wrote. `EndRecording` is described as removing the first pass's parts beyond the second pass's last. So I ask the encoder for the list and keep only the entries that `PathExists` confirms. I don't reconstruct names a second time. That removes `kMaxParts` and the snprintf naming here, so a later change to part naming cannot make the two copies drift apart. I keep the existence check because a listed part might be gone, and probing a missing file would report bogus facts.

`output` and `since` are no longer used for this lookup. I still need to check whether `WrittenSince` is used anywhere else in this file before leaving it in place. The file must include `encode/recording_encoder.h`. A test should run a batch conversion that splits into parts, with two passes and a shorter second pass. It should assert that the reported outputs and the summed frame count cover only the second pass's parts.